The hostile-path test works out the file it expects after each case from its own state before the run, using a rule that only fits some rows. Padding sizes are also fixed in code and tied to the store's size limit. As a result, a row cannot state an exact or unusual outcome. Each row of the data table should say plainly how its file is padded and what the file looks like afterwards.

Today hostilePaths takes a shape snapshot of the path before the run. Afterwards it compares against that snapshot when lands is "never". In every other case it takes the first section of the snapshot, swaps "none" for "file", and appends the expected size. Padding is picked by the keywords "full" and "over", which map to SettingsFile::MaxSize - 9 and MaxSize + 1. So the expected result is rebuilt from a rule inside the test. Any row whose outcome breaks that rule (a different kind at the path, or a size that isn't expected.size()) can't be expressed, and a bug in the rule could hide a bug in the store.

I'm moving both choices into paths.txt. The path column can now say "padded to N". I cut the number after the ten-character prefix and pad to N - 1 with ';' plus a newline, as before. A new seventh column gives the exact shape(path) expected afterwards. The before snapshot is then dropped. paths.txt needs every row rewritten: the "full"/"over" rows become explicit sizes, and every row needs the after column. make() probably needs a look so it handles the new padded wording. The landed() check against lands stays as it is.